When an alarm fires while the main window is hidden in the tray, its error box is owned by that hidden window and can go unseen, so the operator never gets the alert. Also, if the operator quits the program while an alarm's mail transfer is stalled, the alarm still goes on to start its program and open its box afterwards. The alarm box should stand alone and stay on top even while the window is hidden. Leaving during the mail should end the alarm there, with no program start and no box. The dispatch tests should cover both behaviours.

Today RunAlarm goes through the actions in order. Any mail goes out through channels.SendMail. Then the program starts, and last, after being counted, the box opens through desktop.ShowMessage with an error icon. The test recorder logs that last step as "box:caption:text:error". ShowMessage is the ordinary owned message box, so it belongs to the main window. When that window sits in the tray, the alarm box goes with it. Nothing after the mail asks whether the user has meanwhile quit, so a transfer that stalls until shutdown still lets the program launch and the box appear.

I want the alarm's box to use its own desktop call, ShowAlert: no owner, always on top, no result to return. The Qt side gets its own test for the ownerless, stay-on-top window. Here the recorder only needs to log it as "alert:…", and the expected sequence in RunsEveryActionInItsOrderWithTheBoxLast changes its last entry to match. For the shutdown case I add a Leaving() query to the channels, checked once, right after the mail. The mail is the step that can block for a long time, and the program and box are what matter if the app is going away. Checking before every action would add noise for steps that return at once.

The recorder has to implement both new overrides. To simulate quitting mid-transfer, SendMail sets leaving from a leaveDuringMail flag, so Leaving() turns true only once the mail has been attempted. The new test sets that flag and dispatches a loss. It expects exactly three recorded calls, with the last one starting with "mail:". That pins down that the mail itself still runs and that neither "run:" nor "alert:" follows. The existing counting test should still pass, since leaving stays false by default.

Other interfaces in this test file move too. AddressToName probably now takes an IpAddress rather than a raw uint32, because hops carry IpAddress, so the trace fixture wraps kTarget with IpAddress::V4. TraceNowText probably now takes trace settings rather than the host entry, so the call passes TraceSettingsOf(host). I still need to check that helper's exact signature before building. The expected trace text, the header and the two hop lines stay the same.